Moving a cached formula tree to a new origin currently walks every reference corner twice, even corners anchored in both column and row that never change. Formulas with many absolute references pay for nothing. Moving a tree should touch only the corners that actually move.

Today move_references takes the reference nodes and the per-corner Anchors and makes two passes over every Ref and Range. The first pass checks that each moved corner stays within 0..0xFFFFFFFF. The second writes the new addresses. Fully anchored corners are visited and rewritten with their own value anyway, and each pass re-walks the node variants each time. Since a shape's anchors don't change once the shape is cached, the set of corners with a relative part can be worked out once and stored next to `anchors` and `references`. So I'm adding a `Move` record to FormulaShapes with the node, whether it is a Range's second corner, and which of col/row is relative, plus a `moves` vector on the cached shape in node order.

move_references then shrinks to a bounds check and an apply loop over `moves`, and it only adds dc or dr to the relative parts. Some points need care. The all-or-nothing guarantee has to hold, so nothing is written until every corner passes the check. A Range's second corner has to map to `range.second`. A corner relative in only one axis must leave the other axis alone. Wherever shapes get built, `moves` has to be filled in from the anchors. Tests should cover a fully anchored formula (no moves), mixed anchoring, a Range whose corners are anchored differently, and an overflow that leaves the tree untouched.